The exact series kernels report an Esc stop through a global flag and a bool return, and they take a single feedback object that bundles progress reporting with Esc reading. Callers and tests cannot ask for only one of the two. They must also reset and inspect the shared global after each run, which couples every exact run to hidden state. I want each run to take its Esc source and its progress sink separately, with either one optional. The run should leave a stop on the caller's own Esc object rather than in a global.

Today do_calc_bernoulli_exact takes a const exact_feedback and calls its esc() before each derivative and addition step and its step() after every step. It clears the global bInterrupted on entry and sets it when Esc stops the run. It returns false on a stop and true otherwise, including the error path through do_set_error_ab. The Euler and binomial kernels follow the same pattern, and the binomial one also signals a failed operation through the global bOverflow. A caller that wants progress but no Esc, or the reverse, still has to build a full feedback object. The binomial exact run never reads Esc but takes the whole bundle anyway, which is why its test had to assert that polls stayed at zero.

I plan to split the bundle into two nullable pointers, an esc_poll and an exact_progress. The poll object carries its own stopped flag. I could keep the bool return alongside the new flag, but that leaves two sources of truth, and the return value already conflated "finished" with "failed". So the Bernoulli and Euler runs become void. A stop is poll->stopped with empty texts, and an error is the "ERROR" text. do_bignum_binomial returns false when an operation fails, which replaces bOverflow. do_calc_binomial_exact takes only a progress pointer, since it has no Esc to read.

Inside the Bernoulli kernel I need to handle the null cases carefully. Reading Esc becomes a helper that yields false when poll is null, and step() only calls step_done when progress is non-null. The stopped helper writes poll->stopped, but it only runs with esc true, and esc can only be true when poll exists, so that is sound. The early exits for n == 0 and odd n touch neither object. The P = 4P step still counts progress without a read, which the step-ordering test depends on. The run no longer resets any flag on entry, so a reused poll keeps an earlier stop. Callers need to start with a fresh poll, which is probably what the header comment should say. The shell-side callers that read bInterrupted or bOverflow, and any remaining users of exact_feedback, still need a look.

The test fixtures change with the interface. A progress_recorder collects fractions. A counting_poll counts reads and reports Esc from a chosen read onward. It probably numbers reads from 1, so the Bernoulli stop cases shift by one: {100, 1, 1}, {4, 2, 2}, {4, 3, 4}. For n = 4, i = 2 reads before its derivative step (read 1) and its addition step (read 2), and i = 3 reads before its first derivative step (read 3). The trailing check that a clean run resets bInterrupted goes away, because there is no global left to reset.

The tests should pin down three things. First, that every digit still matches the Python fractions when a poll never fires, and that stopped stays false. Second, that progress fractions equal (k + 1) / planned and that the number of steps done matches the plan when no poll is given. Third, that a stop leaves both texts empty, sets stopped, and records exactly the steps completed up to the stop. For binomial, the tests should cover the texts with a null progress pointer and the factor count up to a zero factor.